Several ways that holvex ends are wrong or not yet pinned down by tests. When its standard output has no reader, for example a pager that quit or a closed terminal, even `holvex --help` may be killed by a signal instead of ending normally. `holvex ssh -c <id>` for a connection whose stored password cannot be read on this machine should stop before ssh starts and tell the user to enter the password again. An unparsable settings file whose backup fails should still report the cause under "Caused by". Each of these should end in a clean, predictable exit.

The process-exit tests run the real executable and check exit codes and messages on standard error. `ErrorsOfTheMainRoutineEndWithStatusOne` walks through a list of command lines in a fixed order. The last entry has to stay last because it creates the active project. A case for `ok` already shows that a valid ssh connection gets as far as reading the console size and fails there. I want a new connection, `locked`, with password authentication and a `protectedPassword` that cannot be unprotected on this machine. The test should expect "Error: the stored password of u@h cannot be read on this machine and must be entered again". I put it before the `ok` case, with a comment saying ssh is not started. That makes the point clear: the password problem is caught before anything touches the terminal or starts a child.

`ErrorCausesFollowTheMessage` currently makes the settings file a folder, relying on it being both unparsable and impossible to back up. That no longer holds once reading goes through a new `read_file` helper that opens the file and reads it with `::read`. Reading a folder now fails with an OS error. The old stream-based `read_text_file` probably never failed here; it most likely just produced empty text that did not parse. With a folder in place, the error would now probably come from the read, not from the "could not replace the unparsable config file" path the test is about. So the test needs a real unparsable file, just "{", and some other way to make the backup fail.

`backup_file` names the copy `<name>.backup-<seconds>`, using the current time in seconds. It now writes through `replace_file` instead of `fs::copy_file`. If a folder already stands at that backup path, the write should fail. I cannot know exactly which second the child will pick, so I create folders for every second from one before now up to 59 after. That covers small clock differences and a slow start. The expected message and the "Caused by" chain with "0: could not backup file" and a further cause stay as they are. Only the way the failure is provoked changes.

For a closed standard output, I need a child whose stdout is a pipe with its read end already closed. I create the pipe with `O_CLOEXEC` so that only the copy dup2'd onto stdout survives in the child. I close the read end before spawning, and close the write end in the parent afterwards. `run_holvex` probably cannot do this, because it reads the output itself. So I use `posix_spawn` directly, with stdin from /dev/null and `home.command` so the environment matches the other tests. The gtest process may itself ignore SIGPIPE, and that would hide the bug. So I set `POSIX_SPAWN_SETSIGDEF` with SIGPIPE in the default set, and the child starts with the default disposition whatever the parent does.

`--help` is the simplest command that writes to stdout and should exit with 0. The assertions are that the child is not killed by a signal, reporting `WTERMSIG` if it is, and that it exits with status 0. For this to pass, the executable probably has to ignore SIGPIPE early and treat failed writes to stdout as non-fatal. That fix lives elsewhere and still needs a look. The test also takes `InstanceSocketLock`, presumably because starting holvex can touch the single-instance socket shared with other tests.

The headers needed are fcntl, signal, spawn, sys/wait and unistd for the spawn test, chrono for the backup seconds, and fstream for writing the broken settings file. Together the tests should pin down three things. The password error comes out before ssh or the console is touched. A backup that fails still reports its cause. A missing reader of stdout never turns into death by signal.